In the dictionary search window, letters typed with Ctrl come out wrong once the font box switches to the other character set. A French "è" (byte 0xE8) then fails to find "très". Ctrl letters should be found whichever character set the box shows. Switching the box should redisplay the field's text as the same bytes in the new set.

Today the search field's ForeignLetterEdit is created with HeadwordCodePage(language) and then left alone. The font box (CheckBox1) changes which character set the search text is read in, but the Ctrl-letter helper keeps inserting characters for the headword code page. The letter it inserts therefore stands for a different byte than the search expects. I make the field hold bytes in whatever character set the font box gives it. The helper starts at Cp1250. I keep a pointer to it (letters_), and on CheckBox1's toggled signal I re-encode the field's text from the previous code page and decode it in ForeignCodePage(). Then I tell the helper the new page. That way the bytes never change, only how they are shown: 0xE8 appears as "č" in Eastern European and "è" in Western.

ForeignLetterEdit needs a SetCodePage setter. In CharacterSetSwitched, the "before" page is inferred from the new checked state. Cp1250 must be the unchecked page and HeadwordCodePage(language_) the checked one; I should confirm that is what ForeignCodePage returns. The test should run a Ctrl+T search in both states and find "très". It should also check that "trčs" becomes "très" and back when the box is toggled.